The test media generator only makes video at whole frame rates, such as 25 fps. Real footage often runs at fractional rates like NTSC's 29.97 (30000/1001), and the player and converter need to be tested against such clips. They should be able to describe a clip whose rate is a numerator over a denominator. The generated file should then carry exactly that rate, last the requested duration, and get a sensible default bit rate. A zero or negative denominator should be rejected like any other non-positive rate.

Today the video stream setup assumes an integer rate. The time base is 1/Fps and the framerate is Fps/1. The number of frames written, s.End, is Duration times Fps, rounded. The default bit rate scales with Width × Height × Fps / 10, with a 200000 floor. None of this can express 30000/1001, so the spec struct needs a denominator with default 1, which leaves existing specs unchanged.

The encoder itself works in rationals, so the cleanest fix is to use them directly. I set time_base to FpsDenominator/Fps and framerate to Fps/FpsDenominator. The alternative is to pass a double rate and approximate it, but that would give a drifting time base and inexact timestamps. The frame count becomes Duration × Fps / FpsDenominator, still rounded with llround. In the bit-rate formula I keep everything in int64_t and divide by the denominator before the /10. For 30000/1001 the product is computed in 64 bits, so it does not overflow. Integer truncation there is harmless because it is only a target. MakeMedia's validation must also reject a denominator of zero or less; otherwise we would divide by zero. Its message already speaks of a non-positive rate.

The window tests compute pictures from Fps / FpsDenominator, so a test should make a 30000/1001 clip. It should check that the probed rate matches, that the frame count matches the rounded duration times the rate, and that picture indices line up with timestamps. Any other place that reads the spec's Fps, such as the audio code or other helpers, still needs a look.